The tuning data service tests pass raw hexadecimal identifiers such as 0x00300002 or 0x80400F00 to the parameter queries. A reader has to look each number up to know which tuning value a test asks for, and a typo in a digit would quietly query some other parameter. The tests should refer to the identifiers by meaningful names shared with the rest of the code, so that each check says what it reads, such as the default AEC luma, the gamma enable or the channel gains. The values queried, and so what each test checks, must stay exactly the same.

Today every query in this test file names its parameter by a bare number. GetIntParam is called with 0x00300002 for the default luma, GetModuleEnable with 0x80400F00 for the gamma control, GetChannelGains with 0x80300000, GetMwbGains with 0x80200003, GetAwbRefPoint with 0x00100104, GetExposureTable with 0x00300001, and the client helpers with 0x00800001, 0x0080000D and 0x80000F00. Only the key string read back from ProviderTable, such as "AEC-Default" or "Gamma-Control", tells the reader what the number means. Where no key is read back, as in the BestShotOverride checks that compare against 60, 50 and 40, the test says nothing about what is being read.

The other test files are moving to named identifiers in the same way: the table of integer cases now pairs names like TUNING_ID_AWB_INDOOR_INDEX with their keys. So I use the same TUNING_ID_ names here instead of defining local constants in this file. Local aliases would make a second list of names that could drift away from the shared one. I still need to confirm where those names are declared and that this test already includes that header, or add the include.

The mapping is direct for most calls: TUNING_ID_AEC_DEFAULT_LUMA, TUNING_ID_GAMMA_CONTROL, TUNING_ID_CHANNEL_GAINS, TUNING_ID_AEC_EXPOSURE_TABLE, TUNING_ID_AF_POSITION_FAR_END, TUNING_ID_AF_STEPS_GAIN and TUNING_ID_COLORCORR_CONTROL. Two identifiers are members of indexed ranges, the MWB gains and the AWB reference points. For these I write TUNING_ID_MWB_BASE + 3 and TUNING_ID_AWB_REFPOINT_BASE + 4, which keeps the index visible. That is clearer than a separate name for each slot. It only works if the bases are 0x80200000 and 0x00100100, and I will check that before relying on it, because a base off by one slot would make CalibrateWhiteBalance check the wrong illuminant and could still pass by chance.

One literal stays as it is: 0x12345678 in the ClientHelpers test. It is there to be an identifier the service does not know, so the must-get helper throws. A name for it would suggest it is a real parameter. The named expression for the color-correction enable makes that EXPECT_EQ longer, so I wrap it over two lines.

The main risk is a name that resolves to a value other than the literal it replaces. The test would then still compile and, for reads compared against a key in ProviderTable, could still pass when the new id happens to map to a key with an equal value. I check each name against the old number one by one rather than trusting that the names look right. If the header does not already pin these values, a compile-time assertion of each constant against its documented value is worth adding near the definitions.

No behaviour of the service changes, so the tests should go on asserting exactly what they do now: NOTREADY before selection, the copied table read through both faces, the best-shot luma sequence, the white-balance calibration results, the value written through the tuning server keys, the exposure-table count of 500 and the client helper results and exceptions. If all of these still pass with the names in place, that alone does not show the new names match the old numbers for every identifier these tests use.